Today the undo snapshot keeps the document as a QString. Every whole-text transform (case change, accent removal) then fetches the editor's UTF-8 text a second time right after the snapshot is taken. That doubles the conversion work on large files. The snapshot should hold the same bytes the editor uses, so undo restores them exactly and the transforms can reuse them.

Right now RecordUndoSnapshot copies Text1->text() into the QString RedoText, and Mnu_Annuler_Click restores it with setText. The whole-document branch of changeCase calls text->utf8() again, and SupprimAccents calls doc->Text1->utf8() again. Both do this right after the snapshot, though it already captured that same text. I'm making RedoText a QByteArray of the whole text as UTF-8, filling it with utf8() and restoring it with setUtf8. That keeps undo byte-for-byte with what the editor holds and lets the transforms read the snapshot directly.

This relies on the snapshot being recorded immediately before the transform runs. The selection branch of changeCase still uses selText, so it is unaffected. Probably other readers of RedoText need a look too. The tests in this file compare RedoText against QStrings, so they now decode with QString::fromUtf8. Those tests should still pin that opening records the loaded text, and that a transform leaves the pre-transform text in the snapshot.